Each test rig built on the shared main-window rig carries its own copies of the same helpers, such as picking out the polls that follow a given line, and its own pile of includes. Move these helpers into the shared rig so every test uses one definition and the rigs stay thin.

Today PanelKeysRig defines pollsAfter. It looks up the first occurrence of a line in sim.received() and collects up to `count` later lines that start with "MEAS:". The main form test does the same filtering inline, and ListRig has its own commands() that keeps the non-"MEAS:" lines. The same idea of what counts as a poll is written in several places. FormRig is gaining a static isPoll and the main form test will call rig.pollsAfter on a plain FormRig, so the shared rig has to offer pollsAfter itself. The copy in PanelKeysRig then only duplicates it and should go.

Once that helper is gone, PanelKeysRig only forwards its constructor to FormRig. It no longer needs QApplication, QMessageBox, QTemporaryDir, QTimer or <memory>. The constructor still takes a std::function, which is fine because formrig.h's own constructor uses std::function, so that header has to provide <functional>. A test should still check that the polls after a given line come back in order and are capped at `count`. It is worth checking what the shared version does when the line never appears: indexOf then returns -1, so the scan starts at the first line.